The service only sets up its standard descriptors and signal handling late, if at all, so early output can land on a closed or reused descriptor. Both should be in place at startup, before anything is printed or opened, and a failure should exit with the signal set-up exit status.

Today main goes straight to parseArguments, whose error main may print to stderr, then sets up name lookups, database output and runListener(&settings). Nothing guarantees that descriptors 0 to 2 are open first. That matters because the first descriptor we open could take one of those numbers, and a later fprintf(stderr) would then write into it. Nothing guarantees SIGPIPE is ignored before the first console write either. So I call openStandardDescriptors and setUpSignals as the very first step and return EXIT_SIGACTION if either fails. That constant's comment needs widening, since it no longer only means the SIGCHLD handler.

setUpSignals should take no waitmask. The accept loop can probably build its own empty mask for ppoll, and that needs a look. runListener also changes to take &settings.listener alongside &settings. A test should start the binary with stdout or stderr closed and a bad option, and check that the error still goes to a real stderr.